Choosing the secondary compression (creep) input from the start dialog only shows a "not yet available" notice, so users cannot enter creep parameters. That entry should open a real editor where the creep input can be viewed and edited, like other finished inputs.

DefaultEditors builds an array of launchers, one per input editor. Each launcher takes an int and returns a CEditorResult, and is registered with set(). Right now Creep, Consolidation, Pvd, ShearStrength and Elastic are all registered with NotYetAvailable, which presumably just reports that the editor is missing. A dialog class, CCreepInputDataDlg, now exists in the settlement GUI, so I can register a small lambda for Creep that creates the dialog, runs DoModal, and returns a default CEditorResult. I ignore the int argument for now and don't inspect what DoModal returns, because the dialog probably saves its own data. Whether the caller should react to OK versus Cancel still needs a look.

The remaining entries keep NotYetAvailable. This file needs the include for the dialog header. A test should check that the Creep slot no longer routes to the not-available path and that the other placeholders are unchanged.